UpdateParamState mixes two paths: a parameter that belongs to link groups and one that does not. The comment promises that an ungrouped parameter skips the link pass and its bookkeeping entirely, yet that path still builds an empty list of linked members and tests it. The code that decides whether the parameter's own update hook runs and whether the preset counts as modified sits in the middle, between the pass and the chaining. I want the two paths clearly separate and that shared step easy to read on its own. Behaviour must stay exactly the same.

After setting the new state, UpdateParamState does several things in one stretch. It runs RunLinkPass when m_linkGroups is set and the parameter has groups; otherwise it makes an empty vector. It then reads the new real-world value and compares it with oldRealWorld using kRealWorldEpsilon. If the value moved or ForcesUpdate says so, it calls UpdateParamSelf and possibly Broadcaster()->PresetModified. Last, it chains the linked members only if the vector is non-empty. The ungrouped case still goes through the vector and the emptiness test. The comment about the pass correcting the source's move is placed away from the branch it explains.

I will move the "apply the change" step into its own private member, ApplyStateChange. It takes param, index and oldRealWorld and returns the chain from UpdateParamSelf, or null when nothing moved and nothing is forced. UpdateParamState then becomes a plain branch. On the grouped side, RunLinkPass runs first, then ApplyStateChange, and its result goes into ChainLinkedUpdates. On the ungrouped side, only ApplyStateChange runs. Keeping the pass before reading newRealWorld matters, because the pass may correct the source's own move. Computing linked in its own statement before the call keeps that order explicit instead of relying on argument evaluation. The declaration goes in the header next to RunLinkPass, with KV_REQUIRES(m_lock), since the helper calls UpdateParamSelf under the same lock.

There are two edge cases. First, the grouped path now calls ChainLinkedUpdates even when the pass moved nothing, where before that call was skipped. I need to check that an empty list returns the chain unchanged. Second, when nothing moved and nothing is forced, the helper returns nullptr. Before, chain simply kept its earlier value, which is probably null as initialised above; I will confirm that. The helper reads m_activeSetup again rather than receiving `active`. That should be the same value under the lock. SetNeedToReset, SetUpdateLevel and ClearDragStart stay where they are.

Tests should cover four cases. An ungrouped parameter that moves must fire its hook and PresetModified. A display-only parameter must not mark the preset modified unless a drag moved it. A grouped parameter whose pass corrects the source must use the corrected value in the hook and broadcast decision. A set that changes nothing must return null and must not broadcast.